While a simulator build or run waits on its runtime, it lets go of the Python interpreter lock, so other Python threads can run in the middle of a build or run. Builds and runs should hold the lock from start to end, waits included, while Ctrl-C still interrupts them.

Today `InterruptibleWaits::wait` sends every wait made with the lock held through `wait_released`. That lets other Python threads run halfway through a build or run, probably while simulator state is only partly set up. The tasks these waits cover are market-data fetches, which never need the lock, so keeping it costs nothing and cannot deadlock. I loop over `slice()` myself, calling `PyErr_CheckSignals` after each slice. I check for a signal before returning on `done`, so a Ctrl-C that arrives just as the work finishes still interrupts the wait. The branch for a call that has already released the lock stays a plain loop. The interrupted path stays as it is: it sets `interrupted_` and keeps the pending exception.

The provider still uses `wait_released`, because its own waits should let other threads run. The header comment needs rewording to say that builds and runs keep the lock. A test should check three things. First, a signal raised during a build wait ends the wait with the interrupt. Second, a signal that coincides with completion still wins. Third, every later wait through the same object returns false at once.